When a payment voucher collides with one another workstation just saved, the save retries with a fresh number, but it gets that number by a separate path from the one the form normally uses to propose a voucher number. The two can drift apart: the header and what the form remembers as its own proposal may disagree, and the voucher type is not trimmed the same way. The retry should assign the next free number exactly as the normal proposal does. The header date reads and the "invalid date" wording should also come from one place in the form.

Today, when `grabaConReintentos` finds `CpteDuplicado`, it calls `Obtener_Nro_Comprobante` itself with the untrimmed `TC` text. It then writes `SUCURSAL` and `NUMERO` with `FormatoCeros` and `LETRA` as returned, fills `LblDescTco` from `ta_comprobantes`, sets `propuesta_` from `claveEnPantalla()`, and builds `NroAsignado`. That repeats what the form already does through `proponeNumero`, but not quite the same way. The type goes in untrimmed. Whatever else `proponeNumero` keeps, probably `tcNumerado_`, is not updated on this path. So after a retry, later key checks could judge the header against stale state. `renumeraPropuestaTomada` ends with the same two steps: propose a number for the trimmed type, then compose `NroAsignado` from the three header fields.

I want one small member that does both steps, proposes the number for the trimmed type and records `NroAsignado`, and I want both `renumeraPropuestaTomada` and the retry loop to call it. The retry then only resets `HuboError` and `CpteDuplicado`. The local `sucursal`, `numero` and `letra` strings, and the direct include of the voucher-number module, are no longer needed here. I still need to confirm that `proponeNumero` writes the label description and `propuesta_` just as the inline block did. If it doesn't, that has to move into it rather than be lost. The cap on attempts and the duplicate message at the fourth attempt stay untouched.

The date handling has the same scattered shape. `ActualizarDatos` parses the `Fecha` field with `ParseDmy(VbTrim(...))` and spells out "La Fecha Ingresada no es válida!!!". The field rules do similar work with `ParseDmy` directly, and `CargaCaja` through a free `FechaEnTextoSql`. I'd rather give the form one member that reads a header date field in any accepted form, one that renders it as dd/mm/yyyy (or the raw text when it is no date), and one shared constant for the message. Then `ActualizarDatos` uses the same parse as the rules, and the free helper can go. Its other callers need checking before removal.

Tests should pin down these cases. A save that hits a duplicate leaves the header holding the freshly proposed key, and `NroAsignado` is the branch, a space, then number and letter. A later check treats that key as the program's own proposal. A type with surrounding blanks renumbers the same as a clean one. In `ActualizarDatos`, a date typed as "15.12.2026" or "15/12/26" is accepted, while garbage shows the shared message and stops the steps.